The journal command-line code, and the report and grid code around it, does not follow the project's current formatting rules. Many lines run past the agreed width, with long output chains, usage-error calls, function signatures and initializer lists on single wide lines. Brace placement and comment alignment also differ from file to file. I want these sources brought in line with the formatter's present settings, without changing any behaviour. That keeps diffs readable, stops the formatter from rewriting unrelated lines in later edits, and keeps review focused on real changes.

In this file, printJournal walks the JournalGrid rows, skips rows whose Event cell is empty, and writes Number, Date, Event and Details separated by tabs, one row per line. runJournal checks for an address with parseRelayAddress and reads paired --xls/--csv options through a nested ternary that picks the target string. It rejects unknown options, missing file names and repeated options through context.wrongUsage with journalUsage. It then calls JournalReport::writeWorkbook with the current time and reports an error as ExitStatus::Refused. The logic is fine. The problem is that several statements are laid out wider than the formatter now allows, and the nested ternary uses an alignment the formatter no longer produces. Running the formatter over the file gives a different layout from what is checked in.

I only want a re-layout, done by the formatter rather than by hand, so the result matches exactly what the tool would produce on the next edit. Manually shortening a few lines would leave drift that resurfaces later. The same pass has to cover the files that go with this one. The report writer has csvField, formatOf, reportInput, csvText, write and makeReport. The JournalGrid header has the enum comments and the headerData and setRow declarations. The report test has struct braces on the same line as the struct name, and the initializer tables. Leaving any of them out would leave the tree half-formatted.

The risk in a pure reformat is an accidental change to a token. The output and behaviour have to stay the same: the tab-separated output of printJournal and the order of option checks in runJournal. The exact usage and error strings must also survive, as must literals with trailing spaces like "Версия ПО " in the test expectations. I will compare the files ignoring whitespace to confirm only layout moved. No new test is needed. The existing report and journal tests should pass unchanged, and that is what shows the behaviour is intact.